Working out a folder's size can take a long time on a big tree, and once it starts it cannot be cut short. When the user moves on, the walk keeps going for nothing. The walk needs to be abandonable on request, giving no size rather than a partial count.

Today the shell interface's folderSize takes only the folder. It walks the tree with opendir and readdir, follows no link, stays on one file system, and returns a total or nothing. Nothing can interrupt it, so a caller running several walks off the user-interface thread cannot drop one that is no longer wanted. I am adding a const std::atomic<bool>& stop parameter and documenting that the walk gives up with nothing as soon as it is set. A shared flag is cheap to check on each readdir step and lets the caller's thread own cancellation. An empty result means "stopped", never a partial sum, which matches how unreadable parts already report nothing.

In the real walk, when the flag is set the open directory must be closed before returning. Every override and caller needs the new parameter. The fake shell probably needs a hold and counters so tests can start, hold and stop a walk. A test should check that a false flag gives the full count and a set flag gives nothing.